After "Oblicz", the statistics window and the report keep describing the computed points even once the table is edited, cleared, pasted over or loaded from a file. Nothing signals that they no longer match the table, so users may misread old results. The window should say when the table holds other points.

Today the main window records nothing after compute() reads the table's texts. Typing, clearing, undo or a new point count leaves the statistics window stating its "Obliczono z N punktów" line as though it were current. A paste or a file load only disables the chart button, or does nothing at all. I will add a pointsChangedSinceCompute_ flag to the header, along with one PointsChanged() handler. The handler runs on the table's changed signal and on pointCountChanged, sets the flag and calls statistics_->MarkPointsChanged(). compute() clears the flag.

The tricky case is the background check. It can finish after the table changed, and ShowFit then rewrites the label and would wipe the note. So in CheckReport, after ShowFit, I mark the statistics again if the flag is set. I still keep the report, because it belongs to the last Oblicz. Pasted or loaded points also mark the result box stale. A test should clear the points while a high-degree check runs. Then the label should keep "Obliczono z 60 punktów…" and add "zmieniły się", and a fresh Oblicz should drop the note.